The console directory has grown into one flat pile. Key decoding, the key table, screen output, the size notice, the terminal device, and the text helpers (UTF-8, code page 437) all sit side by side. The key queue is buried inside the console's state code. The basic key vocabulary (a key press, a decoded event) lives in the decoder's header, so anything that only wants those types pulls in the decoder. I want the console split into clear groups for keys, screen, device and text, each with headers that depend only on what they need. Behaviour must not change.

Right now the console source keeps a private KeyQueue struct: a fixed array of KEY_QUEUE_SIZE events, a first index and a count. Around it sit free functions that only work on the global state.queue. queue_push drops the oldest event when the queue is full. queue_peek indexes from first modulo the size, and queue_pop advances first and decrements count. console_start clears first and count by hand. KEY_QUEUE_SIZE itself is declared in the public console header, where it does not belong. The queue is a small data structure with no real tie to the terminal, yet it cannot be reused or tested on its own because it is welded to state.

Meanwhile the headers are tangled. KeyEvent lives in key_decoder.h. The key sequences header includes the decoder just to get KeyPress and KeyEvent. The decoder header includes key_table.h for KeyPress. The vocabulary belongs in a small key_press header that the decoder and the sequences header can include without pulling anything else along. The select_codes, read_codes and counts_as_key declarations and KeyCodes move out of that header and stay the key table's business. I will also bring is_letter_key and an is_digit_key into the shared header, since the key table's private copy should not be the only one.

The plan is to move files into console/keys, console/screen and console/device, and cp437 and utf8 into text. The queue goes into its own header in keys. It gets functions that take the queue explicitly: queue_push, queue_peek, queue_pop, queue_reset and queue_room. In this file that means push_events, drop_leading_non_keys, any_key_queued, console_start and console_next_event call them with state.queue. queue_has_room becomes queue_room(state.queue) compared against READ_CHUNK plus DECODER_BUFFER. The condition has to stay a greater-or-equal test exactly as it is. I could leave the queue in place and only move headers. But the queue is the clearest self-contained piece, and giving it an explicit argument costs nothing here.

There is an edge case. The new queue_push may refuse an event when full rather than silently evicting. I will note at push_events that reads only proceed while queue_has_room holds, so nothing pushed there is refused. That invariant depends on drop_leading_non_keys and the room check running before each read. pump_input and the wait loop are the spots to re-check. The wrapped while body in drop_leading_non_keys keeps the same three conditions: no room, non-empty, and the front is not a key.

Everything that includes the moved headers needs its path updated. That covers the console header, the fake terminal, the size notice and its test, the decoder and its fuzz test, the key table, and the POSIX device. In the device file the locale code in device_utf8 is going; it probably now relies on text/char_width.h, which I still need to check so the answer stays the same. The key table's arrow, Enter and Esc cells will name the game's key codes from key_codes.h. The numbers behind those names must match the old literals 13, 27, 72, 75, 77 and 80, and that needs confirming.

For tests, the queue wants its own unit coverage. It should check push and pop order and wrap-around past the end of the array, peek at an index, reset, and room reporting at empty and at full. It should also pin whatever a push onto a full queue does. The existing console tests should still show that a paste longer than the queue keeps its start and order, and that modifier-only events at the front get dropped when the queue is full. A key table test should confirm the arrow, Enter and Esc codes are unchanged.